SQL text built from pieces can only be handed to this class's GetValue as a plain QString. Callers that now build statements as typed SQL text have to unwrap them by hand. GetValue should take such a statement directly, the way ExecSQL, OpenQuery and the connection's query already do, so call sites stay uniform.

Today GetValue comes in two forms, both taking a QString: one fills a QVariant passed by reference and one returns it. Elsewhere statements are moving to TSqlText, built with SqlFormat, SqlStr, SqlName and similar helpers, and the free ExecSQL, ExecDirect, OpenQuery and OpenROQuery functions, as well as TArConnection::query, gain TSqlText forms that just pass along text(). This class is left with only the string forms, so a caller holding a TSqlText has to write .text() by hand at every read. I add a returning GetValue overload that takes a TSqlText and forwards sql.text() with the same fieldType and connection. Keeping it inline in the header matches the free-function wrappers and leaves the existing logic and its EDatabaseError behaviour in one place. That means including ArSqlText.h here.

I am not adding a reference-out form for TSqlText. It is probably not needed yet, but I should check the call sites. Overload resolution needs a look too: a string literal or QString argument should still pick the QString forms and must not become ambiguous with the new one. A test should confirm that a TSqlText query gives the same value as the same text passed as a string.